This benchmark hands kernels a bare vector of signal tables. A series now passes tables together with per-row kind masks, so the benchmark no longer reflects the real calling path. It should drive kernels with tables and row kinds, the way a series keeps them, so timings stay representative.

RunKernel builds a vector of SignalTable sized to the bars. Each time it calls compute, it wraps that vector in a temporary Signals, once for warm-up and once per iteration. Signals used to be a span alias, but it is becoming a class that can also carry a row-kinds span. That span is a uint32 mask per row and lets MarkSignal skip rows whose kinds lack the bit. Built from tables alone, the benchmark would measure a path a series no longer takes.

So I will allocate a kinds vector of the same length beside the tables. I will build one const Signals from both before the loop and reuse it for every compute call, which is cheaper than rebuilding it each call. I pass no pending marks here, so no Flush is needed. This needs cstdint for std::uint32_t. The sibling benchmarks need the same treatment. Correctness of the kinds bookkeeping belongs to the IndicatorCalc test, not to this benchmark.